Working out which sides of each aircraft's box are blocked by a neighbour is slower than it needs to be when the scope is crowded. Every box searches the nearby cells on its own, so when two boxes sit side by side the same pair is examined twice, and boxes whose sides are already settled still scan. In dense traffic this cost grows and it slows down tag layout. The step should do noticeably less work on crowded scopes. Its results must not change: every aircraft has to end up with exactly the blocked left and right sides it gets today.

At present `findBlockedSides` goes through `m_cellItems` in cell order. For each box it builds `narrowestRight` and `narrowestLeft` from the box's position and works out a row and column range around them. It then scans rows outward from the middle, testing every other box's square of half-size `boxHalf` against both rects until both bits are set. The bits gather in a local `sides` and are written to `m_blockedSides` at the end. No box ever learns anything from another box's scan. If B blocks A's right side, A has usually just shown that it blocks B's left side too, yet B repeats the whole neighbourhood search later.

When A finds B in its right rect, I want to also ask whether A's square overlaps `narrowestLeft` at B's position. If it does, B's left bit gets set right away, and the mirror case applies for the left rect. I can't simply assume the relation is symmetric. The narrowest rects are not necessarily mirror images, so B inside A's right rect does not mean A is inside B's left rect. Each check has to be exactly the overlap test that B's own scan would run. I'll pull that test into a small `boxBlocks` helper so both uses are identical. The result then matches what B would have found itself. If A's square overlaps B's search rect, it should lie within the cell range B scans, so B's own pass would have set the same bit. That is an inference I should confirm against how the rows and columns are derived.

To use the early answers, each box works directly on its `m_blockedSides` entry rather than a fresh local. It skips the search when both bits are already set, and a box with one side known only looks for the other. The entries are still zeroed with `assign` first. The `other.key == box.key` skip stays. If one aircraft can appear in more than one cell, a later occurrence now starts from what an earlier one found. That should be harmless because the answers are the same, but it is worth checking how `m_cellItems` is filled.

A test should compare the output with a brute-force pairwise computation on random and dense layouts. It should include boxes on cell borders, fully surrounded boxes and one-sided pairs where only one of the two boxes blocks the other. It should also cover the case of a single aircraft.